The dummy droid repeats by hand two things other enemies also write out: building a new enemy and standing it up with its numbers, and drawing it with a floor shadow, a scaled body and a health bar. Each copy can drift from the shared drawing convention. The dummy should be built and drawn the common way, with no visible or gameplay difference: same stats, same shadow, body and health bar.

Right now tDummy::Create makes a shared tDummy, passes it to setUpEnemy with its numbers (walk 75, run 600, reach 110, width 120, health 204, damage 125) and returns it. tDummy::draw calls tObject::draw, sets the scale to 2·facing by 2, draws imgDroidShadow at 0.75 alpha on the floor at y minus tShake::offsetY, draws the body frame at getX/getY, adds the health bar while health is above zero, then resets the scale. That is the same shadow-body-bar routine that tActor::drawCharacter already holds, and the Bottweiller has an almost identical copy. I want the dummy to call drawCharacter(tGfx::imgDroidShadow, getImage()) and let that one routine own the convention. drawCharacter seems to take a third float for the body, which I'll leave at its default; I still need to confirm that its defaults give the same body placement and shadow alpha as the dummy's draw does now. drawCharacter also ends with SetAlpha(1), which does no harm.

For construction I'll add a makeEnemy<Enemy> template beside setUpEnemy in the header. It does the make_shared and setUpEnemy steps and returns the typed pointer, so Create becomes a single call with the same numbers. Once the hand-written draw is gone, the dummy no longer needs the health_bar.h and shake.h includes. A test should check that a created dummy has the same stats, and that drawing it facing either way still puts the shadow on the floor while it is in the air and hides the bar at zero health.